The `filetime` helper adds `hour * 3600 + minute * 60` in plain `int` arithmetic before the total reaches 64 bits. With large or unvalidated hour or minute values this can overflow. I want the whole seconds total computed in 64-bit arithmetic so every input gives a well-defined FILETIME.

`filetime` turns a civil date into days since the FILETIME epoch as a `std::int64_t`, then builds seconds as `days * 86400 + hour * 3600 + minute * 60 + second`. The days term is 64-bit. But `hour * 3600` and `minute * 60` are evaluated as `int` products before being added to it. For ordinary clock values this is harmless. For an hour or minute that comes from unchecked input, or is far out of range, the `int` multiplication can overflow first, which is undefined behaviour. Promoting only the sum would not help, because the products are formed first.

The fix is to widen `hour` and `minute` to `std::int64_t` with brace initialisation before multiplying, matching how `era` is already widened. `second` needs no multiplication, so it is promoted by the addition. The final conversion to `uint64_t` and the scaling by 10000000 stay as they are. A test should feed a very large hour value and check the result equals the 64-bit computed value. It should also check that normal timestamps are unchanged.